The channel set-up dialogs each repeat the same opening steps: naming the dialog, setting its initial size, applying the window icon and applying the common style sheet. The batch dialog should do these steps the same way as the other dialogs, so that the shared look is defined in a single place and cannot drift between dialogs.

Right now ChannelConfigBatch::setupUi starts with four calls of its own. It sets the object name to "ChannelConfigBatch", resizes the dialog to 542 by 512, sets the window icon from SetupWidgets::windowIconPath() and applies SetupWidgets::styleSheet(). ChannelConfigAdd opens with the same four steps, using 880 by 527. I am moving that sequence into a prepareDialog helper in SetupWidgets, which takes the dialog, its object name and its size. The batch dialog then makes one call with its own name and dimensions, and gridLayout is built right after it exactly as before.

The QIcon include is then unused here, so it goes. The helper turns the name into a string with QLatin1String. That is fine because the names are plain ASCII class names. A test should confirm that the batch dialog still ends up with the object name "ChannelConfigBatch", a size of 542 by 512, the shared style sheet and a non-null window icon.